Exporting a plot from a document window can go wrong in two ways. The export first asks for a description and then for a file name. If the window is closed while either dialog is open, the export carries on with a window that no longer exists, and the dialogs belong to that window.

The export also writes over whatever the chosen name leads to, even when that is a folder, a device, a pipe or a socket. Through a link, that can replace a device node with a regular file.

The export should stop quietly when its window is gone. It should refuse to write to anything that is not a file and tell the operator why.

Today exportDocument() opens a DescriptionWindow, which runs itself in its constructor. It then calls QFileDialog::getSaveFileName with this as the parent and later shows its warnings with QMessageBox::warning(this, …). Each of these dialogs runs its own event loop. During that loop the operator can close the MDI child, and the DocumentWindow can be deleted underneath us. After the loop we touch members, build a PlotExport and show a message box parented to a dead widget. Because the file dialog is parented to this, it would also go down with the window in the middle of its exec().

I'll take a QPointer to this before the first dialog. I check it after the description and again alongside the empty-file-name test, returning early when it is null. For the parents I'll use window(), the top-level window, rather than this, so no dialog is owned by something that can vanish under it. I prefer this to blocking the close while a dialog is up: closing is a legitimate operator action, and the test data includes closing at each dialog.

On the writing side, PlotExport::write gains a NotAFile result. It resolves the canonical path and refuses anything that exists but is not a regular file, because QSaveFile would rename its copy over the link's target. Here I need a new case in the switch with its own warning. The warning says that the name is a folder, device, pipe or socket, or a link to one. The other cases only change parent.

Tests should cover closing the window at the description and at the file name, with no crash and no write. Export tests should cover FIFOs and folders, both directly and through links, which must not be written. Regular files, new names, and links to either should still be written.